The viewer's File menu can only export the current view or the whole drawing as a picture. Users also want to save the loaded drawing in an interchange format that other tools can open, straight from the viewer. The menu item should report where the file was written.

The File menu in the ViewerWindow constructor offers "Görünümü dışa aktar…" and "Bütün çizimi dışa aktar…". Both call exportPicture, which only produces an image. There is no path to write the drawing's data out in a form other programs can read. I am adding a separate "Dışa aktar…" entry rather than extending exportPicture, because picture export is about rasterising a view. Exchange export works on the drawing model, so it takes canvas_->drawing() instead of the visible region.

It also receives files_, probably the recent-files state, so it can suggest a directory. I am keeping the dialog and format choice in a new viewer/exchange_export.h helper so the window stays thin. The helper returns the written path, or an empty string when the user cancels or the write fails. Only a non-empty path puts a "Yazıldı: %1" message in the status bar for 5000 ms. That empty-means-nothing-written contract is what a test should pin down, along with the exported file round-tripping the drawing.